When a file from the distribution cannot be copied over, the installer still goes on to run the release script and the driver installer found on disk. Those may be older files or files from somewhere else. It should refuse to run them, and it should tell the user clearly in the log and the error report why.

Right now ReleaseStep picks the newest release folder, builds the path to Install.cmd, sets the current folder and runs the script. It does not check whether this distribution actually replaced that script, so an older or foreign copy left on disk runs as if it were ours. The driver step probably has the same gap with its installer. The fix is to check WasNotCopied on the target path before running. In the release step I throw std::runtime_error with a new message plus the script path, because errors in that step are raised so they reach the standard error report. For the driver step I add a "not done" outcome line and a reason fragment meant to be followed by the path. This probably fits that step's logging style better than throwing, but I still need to check how it reports.

The messages stay in the texts header beside the existing ones, and in Russian like the others. Tests should pin down three cases. When the script was not copied, it is never run and the error text ends with the full script path. When it was copied, it runs as it does today. When the driver installer was not delivered, the step logs the not-done line with the reason and path and does not start the installer.